The kit helpers pass the slaughter date to their queries (loteDaEscala, NacionalDoDia) as a timestamp at midnight, not as a plain date. Other stations do the same, each with its own copy of that conversion, and one uses setAsDateTime instead. Every station should bind slaughter and reading dates as plain dates, the same way everywhere, so date filters match the calendar day that was asked for.

In this file, the anonymous-namespace helper meiaNoite wraps a QDate in QDateTime(d, QTime(0, 0)), and loteDaEscala and NacionalDoDia pass its result as DATA_ABATE. So the database gets a timestamp for what is really a calendar day. That probably depends on how the driver converts a local-time QDateTime and on the server comparing it cleanly against a date column, which can go wrong near time-zone or DST edges. The same helper is copied into several other stations, and one station has its own dia() used with setAsDateTime. I am not keeping one shared helper. I am dropping the conversion and passing the QDate straight to setValue, so the query layer binds a date. That also lets me delete every copy, including dia() and its setAsDateTime calls.

I still need to check how db::Query binds a QVariant holding a QDate. It should send a date type, and an invalid or null QDate should become NULL rather than an error. I also need to confirm that the SQL text does not rely on a timestamp, for example casts or comparisons against a time portion. A test should pin down that a lookup for a given day returns exactly that day's rows, including a day on a DST transition.